Each time a table's rows are read again, for example when a filter is switched back to one used just before or a refresh is made, the SQL for reading the rows is prepared from scratch. Switching between a few filters should reuse that work. It must still return the rows for each filter's own values, including rows written in between.

Today readRows builds its SQL from the column list, the shown-rows clause and the order clause. It then prepares a fresh Statement through m_db->prepare on every call. Users often flip between a handful of filters or refresh the same view, so the same text gets prepared over and over. I'll keep a small StatementCache of four entries per table, keyed by the SQL, and take the statement from it by reference. A scope guard resets the statement on every exit, so it doesn't stay mid-step for the next use. The values are bound again each time, so only the prepared form is shared.

The cache has to be cleared wherever m_insert, m_fetchOne and m_fetchPage are reset on opening and closing the data, because the handle it used may go away. reloadRows no longer needs to reset m_fetchOne and m_fetchPage before selectRows. A test should switch between three filters, insert a row, and switch again. Each filter must show its own rows, and the new row must appear.